Two near-identical "is this path inside that folder" checks exist in the code, and they quietly disagree on whether the folder itself counts as inside. That invites a wrong pick later. Keep one shared check that makes this choice explicit at every call site, without changing how file serving behaves.

Today this file has its own `isWithin`. It takes `lexically_relative` of the canonical path against the canonical folder and rejects an empty result, a first component of "..", and a result equal to ".". So the folder itself does not count as inside. Install's copy is the same but without the "." test, so there the base does count. Both have the same name and the same signature, which makes it easy to copy the wrong one later. I want one definition in system/Paths.h that takes a `FolderItself` argument, so each caller states its choice. `itemExists`, now duplicated between Install and the autostart code, probably belongs there too.

In `readWholeFile` the `inside` lambda must keep rejecting the folder itself, so it passes `FolderItself::DoesNotCount`. The rest of the lambda does not change: the canonicalisation failure check and the file identity comparison. Install's callers need a look to confirm they pass the counting variant. Tests should cover these cases:
- a child path is accepted;
- the folder itself is rejected when it does not count and accepted when it does;
- the parent is rejected;
- a sibling that shares a name prefix, like /a/bc against /a/b, is rejected because its relative form begins with "..".